The scheduler tests check too little and say too little when they fail. Date and time parsing are tested in two separate tables, so nothing confirms that a date string is not also accepted as a time, or a time string as a date. A failed comparison of Qt date or time values prints output that is hard to read. The test that stores a task and reads it back checks only a few fields, so a lost name, program, working directory or trigger setting would go unnoticed. The tests should cover every field and every parser and give readable failures.

At present TaskDateTime.LocaleAndIsoTextsAndNothingElse loops over two tables. Each row of the first goes only to ParseTaskDate and is compared with an expected QDate. Each row of the second goes only to ParseTaskTime and is compared with a QTime. An invalid value means "nothing parsed". The test name promises "nothing else", but it never checks that "13:12" fails as a date, or that "12/24/2026" or "Thursday, December 24, 2026" fail as a time. When a row fails, gtest prints the QDate or QTime mismatch, which is rarely useful.

I want one table. Each row holds a locale and a text, plus the date and the time it should read as, both in ISO form, with an empty string meaning no result. Every row then goes through both parsers. The result is turned into text with value_or on an invalid value and then toString(Qt::ISODate). An invalid QDate or QTime gives an empty string, so "nothing" is the same as "". Failures then read as plain strings like "2026-12-24" or "13:12:00", and each time includes seconds. Those strings are QStrings compared with const char*, so I include the test support header that teaches gtest to print Qt strings. That way a mismatch shows the text and not raw bytes. I keep the `<< k.text` so the failing input is named. Putting two or more cases on one line makes the table much shorter, so I turn clang-format off around it.

All the current cases carry over. The US, German and C-locale dates, including the two-digit years and the long English form, must parse. Cases that must give neither value are "12/24/2026" under German, the impossible 02/30 in both forms, "13/01/2026", "tomorrow" and the empty string. For times, "24:00", "12:60" and "noon" must fail. The new cross checks matter most at the boundaries. A US date such as "12/24/26" must not slip through a lenient time format. "0:05" and "13:05:30" must not be read as dates. I should run the new table to see whether either parser is more lenient than the test claims. If it is, the parser needs fixing, and the expectation stays as written.

In AtJobs.TaskIsStoredReadBackAndRefusedUnderATakenName, the read-back now checks id, creator, flags, account, StartsAt and parameters against literals or against t. It does not check name, program, workingDirectory or the trigger's settingA and settingB. So a round trip through the at job could drop them without any test failing. I would rather compare the whole task. A small lambda turns a ScheduledTask into a QStringList of every field, with numbers via QString::number and the start time as an ISO string. Then one EXPECT_EQ compares found with t. A mismatch prints both lists side by side, which again relies on the printing header.

This drops the literal expectations "7", "Tonquill", "user" and 8193 in favour of whatever t holds. So I need to confirm that t, the task written earlier in the test, really has its id filled in after saving. I also need to confirm that its creator, account and flags are set the way the earlier code expected. If the id is assigned only on the stored copy, the comparison would fail for the wrong reason, and I would have to set it on t or keep that one literal check.

Everything else in this test stays as it is. That includes the check for "at -t 202612241830" and the refusal to create a second task under the same name.